The combo total-damage overlay over an enemy is still a rough placeholder. Its number is drawn with the wrong digit images, at the wrong offset and spacing from its badge. It also closes as soon as the enemy's life state is anything other than 1, even when the enemy is still there and not dying. The overlay should draw its badge and a four-digit total capped at 9999, using the small-enemy sheet's digit cells and spacing. It should stay up until the enemy goes or starts dying, or until its frame lifetime runs out after the last increase.

Right now `Update` drops the overlay whenever the tracked enemy is gone or its `lifeState` is not exactly 1. That also kills it for a live enemy sitting in some state below 2, such as 0, which is not dying. A dying enemy takes no more hits, so its combo total can't change and its flag no longer matters. The correct test is therefore "missing, or `lifeState >= 2`". The rest of the logic is sound and stays. A larger `comboDamage` restarts the countdown. When the countdown reaches the lifetime, the overlay clears `comboTotalShown` on the enemy and ends itself.

`Draw` currently defers to `C_chara::Draw` and then calls `DrawNumber` with cell base 128, an offset of -24/+20 and a 16 px step. Those values don't match the `Sheet::EnemySmall` layout, where cells 16..25 hold the digits 0..9. I'll draw the badge sprite directly. The number goes at -11/+16 from the screen position with a 10 px step, capped at 9999 through a named constant rather than an inline ternary. I'll also keep the clamped value in a `drawnTotal` member so a test can read what was actually drawn.

While I'm in here, I'll rename `lifeFrames`/`frameCount` to `lifetime`/`timer` and set `enemy` and `lifetime` in the initializer list. The header has to follow, with the renamed fields and the new `drawnTotal`. Any other code touching the old names probably needs a look too. Tests should pin down four things. A live enemy with `lifeState` 0 keeps the overlay, and 2 ends it. A higher combo resets the countdown. Expiry clears `comboTotalShown`. A total above 9999 draws as 9999.